When the program runs under the C locale, which is what a login without a configured locale gets, text exchanged with an ODBC driver of 8-bit text such as the SQLite driver loses every letter beyond ASCII. File names like "5µV 30°.oxv" read back from a query come out damaged. A connection string carrying such letters, for example a database path, does not reach the driver intact either. Text to and from these drivers should keep every letter whatever the user's locale is, because file names and paths stored in a database must round-trip exactly.

Today `COdbcConnection::Connect` allocates the connection handle and always calls `SQLDriverConnectW` with the connect string as UTF-16. It then reads the completed string back through `FromUtf16`. For a driver that works in 8-bit text, unixODBC is the one doing the converting. It picks each connection's converter from the locale's character set, and under the C locale that set is ASCII, so letters such as "\xB5" and "\xB0" are lost in the results too. The converter is chosen when the connection is made, so the locale that counts is the one in force while the handle is allocated and connected.

My fix is to hold a scoped `CUtf8Characters` across the allocation and the connect. It switches this thread's LC_CTYPE to C.UTF-8 with `uselocale` and puts the old one back on destruction. Using a per-thread locale means I do not call `setlocale` process-wide, which would disturb other threads and the program's number formatting. If C.UTF-8 is missing, it says so once on stderr and leaves the environment's locale in place. The connect string needs separate handling. By the comments' account, the driver manager hands an 8-bit driver the UTF-16 values cut to one byte per letter, which mangles any letter beyond ASCII. So when the string is not pure ASCII, I convert it to UTF-8 and call the narrow `SQLDriverConnect` with a byte output buffer instead. A Unicode driver still gets UTF-16 whenever the string is ASCII.

There are a few edge cases. If `ToUtf8` refuses the text, I throw a `COdbcError` carrying the text converter's problem rather than connect with a damaged string. The byte output buffer needs the same terminating zero as the wide one, and a completed string that is empty or fails to convert still falls back to the caller's own string. I could not find out from here whether a Unicode driver like PostgreSQL's is harmed by receiving a non-ASCII string through the narrow call. That still needs a look.

A test should set the process locale to C, open the SQLite DSN, and insert a name containing "\xB5" and "\xB0". It should then check that reading the file names back returns the same bytes, and finally restore the locale. PostgreSQL can be skipped, since its driver takes UTF-16 itself. Alongside this, the codepage module needs the locale headers, and the iconv problem text should use a system error text that does not depend on the locale.